The scenario tests in this file expand speaker shorthands (ALIAS, ACADEMY, CROLE, CLIENT, CREATURE) into their full labels with their own blind find-and-replace. Another test file does the same job with a separate hand-written tokenizer. Both should follow one shared rule: a shorthand is replaced only where it stands as a whole word, including when a page count such as "x2" follows it. Traces would then read the same way across the chapter's tests.

Today say() loops over the five names and replaces every occurrence with std::string::find and replace, measuring each name with std::strlen. It has no notion of word boundaries, so a name buried in a longer word would be rewritten too. The other test file tokenizes on spaces and strips an "x" suffix by hand. The chap01test helper labelled already substitutes words only where they stand alone, but its end-of-word check rejects "CLIENTx2", the form pagesInOrder expects. So I am teaching labelled that a word may also end at "x" followed by one or more digits, then a non-word character or the end of the text. With that in place, both say() functions can delegate to it instead of keeping their own variants.

Here say() becomes a call to labelled with the five pairs, passing kAlias.c_str() and the others. Those strings are namespace-level constants, so the pointers stay valid for the call. The <cstring> include is no longer needed, and the parameter can become a const reference. A test should check that "CLIENTx2" still expands, that a shorthand inside a longer token is left alone, and that "x" without digits does not count as a suffix.